Pressing the quit button in the main menu exits the game at once, so a stray click ends the session with no chance to back out. Quitting should first ask for confirmation and only end the application once the player agrees. The demo start test should also keep working when several applications run in one process, with each first menu showing its splash again.

Right now the main menu's handling of "quit_button" goes straight to the quit hook. That hook saves the profiles and tells the standalone loop to end, so a single press ends the session. I want the press to open a modal question on the menu instead. Only its "yes_button" should run the existing quit path, so the profile save and the quit request stay exactly as they are, just one step later. It is probably cleaner to reuse the menu's modal window mechanism than to add a separate quit state. Then the question is visible through GetModalWindow and tests can reach it.

The demo test has to follow the new flow. After pressing quit, it checks that a modal window exists and that IsQuitRequested is still false. Then it presses yes_button on that window and checks that a quit is requested and that settings.xml contains current_profile_uid. The test fixture builds several applications in one process. The menu seems to remember whether it has already shown its first splash, so setup needs CMainMenuWindow::ResetFirstMenuForTests to clear that before each test. StartGame now takes flags, reports success and ignores a second start while IsStarting is true, so its other callers probably need a look too.